The LZ encoder has no way to take filter blocks (such as x86 or delta transforms) into account. Nothing lets a caller say "a filtered block starts at this point in the input". The parser can produce matches that run straight across such a start, so the token stream gives no point at which a filter record can be placed. Callers need to register a filter record for the next byte written. The encoded output should then carry that record at exactly that input position, and no match may cross the block start.

Right now every match limit in the parser comes from the finder's end of input, clamped to kMaxMatch. That holds in bestAt, in parseOptimalChunk's limitLen, and inside findMatches itself. The greedy/lazy loop in parse and the optimal chunk parser both move pos freely up to the limit they are handed. A match can therefore straddle any input offset. If a filter record is dropped in at its block start, that start may land in the middle of a match, and the decoder could not apply the filter there.

My plan is for the match finder to own the limit. It gets a stop position, and limitAt(p) caps matches at that stop when p is before it and the stop is before end_. Otherwise the cap stays end_. Every site that now computes min(end - p, kMaxMatch) switches to limitAt(p), so the cap lives in one place. Stop is kept as a buffer position, so slide() has to shift it as well. Boundaries are kept as absolute input offsets, which needs a written_ counter and offsetOf(). The encoder side holds a deque of boundaries and calls commitDueFilters at each step.

In parse this means a call before each bestAt. There is also one after every literal the lazy loop emits, because pos moves forward inside that loop. In parseOptimalChunk I commit at p0 and also cut the chunk short at the next boundary. The cap by itself would still let the optimal path end past the boundary through literals, and the record would then land late. finishFile also has to flush any records still pending at the end. A test should register a record partway through repetitive data. It should check that no match spans the offset, that the filter token sits exactly there, and that this still holds when records fall at offset 0, at end of input, or after the window slides.